The Dovrin and Pyxar USB families each keep their own copy of the single-object bookkeeping for InitializeDevice, ReleaseDevice and ReleaseAll. The copies have drifted: Dovrin hands back its old object even when selecting the device fails. Both families should behave alike, and a failed selection should return null.

Today CUSB_Dovrin and CUSB_Pyxar each hold a file-level g_instance. ReleaseDevice clears it, and ReleaseAll either releases through it or falls back to devices().release(). Pyxar's InitializeDevice returns the object only when devices().select() succeeds. Dovrin's returns g_instance whatever the outcome, so a failed selection after an earlier success still hands out the live object. The cause is plain duplication, so I want the logic to live once in FamilyUsbDevices, which already owns the selection and the cache. It holds object_ and offers initialize(wanted, make), forget(object) and release_all(). I take Pyxar's semantics as the correct ones. Each class passes a small factory that news itself with nothrow, because the family type does not know the concrete class. The header only forward-declares CIoObject, so the source file needs io_object.h.

There are edge cases. If make returns null, object_ stays null and the next call tries again. forget clears object_ only when the pointer matches. release_all goes through the object's ReleaseDevice, which calls forget and then deletes the object, so nothing dangles. The two classes shrink to one-line delegations, and other USB families probably need a look for the same pattern. Tests should pin down several things. A failed Dovrin selection after a successful one returns null. Repeated successful initializations return the same object. After ReleaseDevice, a new object is made. ReleaseAll with no object still closes the handles.